When the program cannot make its own temporary folder under $TMPDIR or /tmp, it just gets an empty folder name and carries on. Attached files, their list and the preview page are then written relative to whatever the current folder is, and the user is never told why. It should also try the user's runtime folder and cache folder before giving up. If every place fails, it should say which places were tried and why each was refused, and switch off the features that need the folder. The main window should still open. A start killed half-way also leaves a stray folder behind for good, and that should be cleaned up.

Today GetInstanceTempFolder asks GetTempFolder for one private folder, either under $TMPDIR or /tmp. It keys the held folder by that parent, clears out folders of ended instances, and makes an unlocked ".new-XXXXXX" folder that it locks and renames to "instance-…". Any failure anywhere returns an empty string. Callers then build paths like TempDir + name, so an empty TempDir quietly turns into relative paths. Nothing records which place failed or why, because errno is lost once the cleanup calls close and rmdir.

I want the function to take an ordered list of places and return both the folder and a list of refused places, each with a reason. TemporaryPlaces builds the default list: $TMPDIR if set, then SystemTempBase (/tmp, which tests can point elsewhere), then $XDG_RUNTIME_DIR, then the XDG cache folder. For the cache I follow the base-directory rules. A relative or empty XDG_CACHE_HOME is ignored and $HOME/.cache is used instead, falling back to getpwuid when HOME is empty. If the cache folder is missing I create it with mode 0700. I ignore a failure of that mkdir, because PrivateFolderIn will report the real reason when it fails to use the folder. For each place I call PrivateFolderIn, which now sets the OS error, and record SysErrorMessage on refusal. When making the instance folder fails, I save errno before closing and removing so the reason survives. The held-folder map is keyed by the joined place list, so a different list never reuses the wrong folder. The existing check still applies: a held folder that has vanished is dropped and made again. I keep a single default path by having TemporaryFolder call GetInstanceTempFolder with no arguments, probably through a default argument in the header, which needs a look.

The leftover folder problem comes from a start that dies between mkdtemp and rename. Cleanup only looked at "instance-" names, so ".new-" folders stayed forever. I can't just sweep ".new-" folders, because a live start might own one that it hasn't locked yet. So I hold an exclusive flock on the private folder itself while cleaning up and while making the new folder. With that lock held, any ".new-" folder must belong to a start that was killed. Cleanup is moved inside makeInstanceFolder so it runs under the same lock. If the lock can't be taken, that place is refused.

On the caller side I add IsInstanceTempFolder, which checks a folder against the folders actually held, so an empty or stale TempDir reads as no folder. Copying attached files, saving their list, deleting them, deleting the preview page and loading the list at start-up all check this first. NoTemporaryFolderText builds the message from the refused list. FormCreate is split so the window always finishes even if start-up throws, and the error is still rethrown.

Some edge cases. PrivateFolderIn rejects a non-absolute or unwritable base with a specific errno. The random-name fallback is now made once per stem, so repeated calls don't pile up folders. The destructor's loop variable is renamed to match the new key. The old removeFolderOfEndedInstance is renamed because it now also removes half-made folders.

Tests should cover these cases. With /tmp pointed at an unusable folder and TMPDIR unset, the runtime folder is used and /tmp appears in Refused with a reason. With every place unusable, Folder is empty and every place is listed. A ".new-" folder left in a private folder is removed by the next start. A locked "instance-" folder of a live process survives. IsInstanceTempFolder returns false for an empty string and true for the returned folder. Copying with no folder writes nothing into the current folder.